Picture paths are spelled out by hand in several places: the controller, the asset generator, and the tests each build "PayTables/<folder>/Npay.gif" strings themselves. If one naming rule changes, the others drift out of step. Every picture's path should come from a single authoritative definition, and the tests should check against it.

The whole-game test currently rebuilds the pay table path by joining "PayTables/", game.payTableFolder and "/5pay.gif". The controller has its own payTableFolderOf helper, plus local helpers for the banner and card back. The generator writes files under names it works out on its own. Nothing ties these copies together. I'm moving all picture naming into core/picture_catalog.h and dropping payTableFolder from GameInfo, so kGames keeps only variant, name, deckMax and wildDeuces.

With the field gone, this test can't compile as written. It has to ask picture_catalog::payTableFolder(game) for the folder and append "5pay.gif". That probably means the folder string carries its own trailing slash, as the old controller helper did, and I still need to check that when I write the function. The test should still pin the exact pay table shown after payment in every game, and it should do that through the same function the controller uses. The game-selection test needs the same edit for "2pay.gif".